The scene no longer loads the saved settings or finds its private runtime folder by itself when it starts; the caller now has to supply them. The shortcut comparison test still starts the scene the old way and must keep comparing the same frames.

Right now `drawFrames` builds a `Scene`, sets `leaveOutHiddenWork` from the `shortcuts` argument and calls `InitOpenGL` with only the screen width and height. Probably the scene loaded the settings and located its folder inside that call. With the new form, the caller first runs `loadSettingsAtStartup` and then passes `AquariumSettings`, the size and `privateRuntimeFolder()`, as the benchmark does. Writing that out in every GL test would copy the same start-up steps into many places and let them drift apart. So I start the scene through the shared test-support starter, as the other scene tests now do.

This test never set `readOnlySettings`, so it takes the default access rather than the read-only one. `leaveOutHiddenWork` is still set before start-up. The two-argument `RenderFrame` call stays, which probably means the user-backdrop argument has a default; that needs a check. The test must still show that frames drawn with and without the shortcuts match byte for byte.